The A/B safety test that kills a run of update mid-erase spawns the update binary by hand. It builds the argv with the cross-build emulator, sets up posix_spawn file actions and redirects output, all inline in the test body. Other tests need to launch update in the background the same way, for example to kill it or inspect its stderr. Launching a background update should be one reusable step, consistent with how the foreground runner treats the emulator.

Right now the AbSafety test builds its own argv, prepending UPFW_TEST_EMULATOR when it is non-empty, then UPFW_TEST_UPDATE and the arguments. It opens stdout and stderr on /dev/null and calls posix_spawnp, asserting that the call returns zero. Stdin is left inherited. That boilerplate would have to be copied into every test that wants a background process it can signal or wait on. So I'll put a helper in the shared test header beside run_update. It takes the argument vector and an optional stderr path defaulting to /dev/null, and returns the pid, or -1 on failure, so callers can ASSERT_GT(pid, 0).

In the helper I'll also point stdin at /dev/null, so the child never reads the test's terminal. I'll open stderr O_RDWR | O_NOCTTY without O_CREAT, so a caller who wants the error text has to create the file first. The argv strings must stay alive until the spawn, which holds because they are locals. The helper uses posix_spawnp and O_* constants, so the header needs spawn.h and fcntl.h; the test file can drop its own spawn.h include. The killed-erase test then reduces to one call, and it should still pass unchanged.